The main window keeps a set of reference aliases to state that lives in the jump session, among them ProgramDir, appSettings, lines, frames, Sound_Play and projectTable. So the same state answers to two names, and it is unclear who owns it. The window should reach run-wide state only through the session, so that there is one name for each piece of state and its owner is plain.

Today TForm1 declares reference members such as ProgramDir, appSettings, site, lines, calculation, projectTable, ProjectName, OpenDialog1Folder and frames, plus the private scoreboard_, Sound_Play and announcement_. Each is bound to a field of `session`. The header comment even calls these "the window's names" for its state. They add nothing but a second spelling. They also make the window class look like the owner of state that JumpSession holds and acts on. I'm removing the aliases and the scoreboard()/announcement() accessors, and I'm not adding forwarding getters, since those would just be the same indirection again. Every use then goes through `session.` directly: in showAtStart and setlanguage here, in the constructor, in startUp and closeEvent, and in the camera code.

The rename has to be complete, because any leftover use of an old name will fail to compile. That covers the tests, which must use session.table and session.projectName. Callers of scoreboard() or announcement() also still need a look. Behaviour should stay the same, so the existing list and camera tests passing again is the check. The sweep through the camera file should be read over afterwards, because its comments pick up "session.frames" where plain prose was meant.